When a host loads the module, calls its EntryPoint and then unloads it, the host's signal handling has to be exactly as it was before the module arrived. A handler the host installed must still be reached by every signal that ends a process, and a signal left at its default action must still end the process. Nothing checks this today, so a module that hooks signals and leaves them hooked, or that points them into code that has since been unloaded, would go unnoticed. Hosts need to be able to trust that unloading the module leaves no trace on their signal setup.

The module-library tests check that the built module can be copied alone into a folder, loads there, and exports EntryPoint and nothing else. They do not look at what the module does to the process's signal state. The module probably installs handlers of its own, for example to clean up unfinished files when a signal arrives. If those handlers stay installed after dlclose, a later signal either runs code in unmapped memory or is swallowed before the host sees it. Neither outcome can be accepted in a host that loads and unloads plugins.

The test has to run in a child process that acts as a small host of its own, because raising ending signals in the test process would kill the runner or change its state. I fork, switch off core dumps with RLIMIT_CORE, and set every signal from the shared endingSignals() helper either to a counting handler or to SIG_DFL. Then the child dlopens the module with RTLD_NOW | RTLD_LOCAL, calls EntryPoint and expects it to return 1, and dlcloses. Any failure in those steps exits with 2, so a load problem cannot look like a signal problem. After that it raises each ending signal in turn. In the handled case it exits 0 only if the counter equals the number of ending signals, and exits 3 otherwise.

There are two cases. With the host's handler in place, the child must exit normally with status 0. With default actions, the very first raise should kill the child, so the parent checks WIFSIGNALED and that WTERMSIG is endingSignals().front(). That shows the default action was really restored and did not just fall through to some other handler. The counter is a volatile sig_atomic_t and the child ends through _exit, so no gtest or static teardown runs in the forked copy.

The test needs the headers for dlopen, signals, setrlimit, waitpid and fork, along with host_api/zel_component.h for the IZelComponent type in the EntryPoint signature and support/default_signals.h for endingSignals(). It uses PALPERA_MODULE_PATH, which is already defined for these tests. If the test fails, the restoration work belongs in the module's unload path. I still need to check that path so the module puts back exactly the disposition it found, whether that was a handler or the default.